When the kit server program exits at once, before its interpreter is ready, a document that asks for a server should still be measured. Its interpreter is executed directly instead, so that pages and color pages are counted and the call succeeds rather than failing.

I am adding a test to the KitServer fixture that points KitServers::useProgram at /bin/false. That program ends immediately, so no server ever becomes ready. The test then measures a two-page document whose second page is painted blue, with the server flag passed as true. I expect rc to be 0, pages to be 2 and colorPages to be 1, the same figures a directly executed interpreter would give. The neighbouring test, MeasuresAsTheInterpreterStartedForTheDocument, already covers the case where the server starts properly. This new one covers the path where the server program dies during startup.

The code that waits for readiness probably needs a look. It should notice the early exit and fall back to running the interpreter itself, rather than hanging or returning an error code. Checking only rc would miss a bad fallback, so the test also pins both page counts. That shows the fallback really ran the document, not just skipped it.